Today a user who writes a rig file (its boards, cameras, flashes and timings) cannot check it from the command line before a session. They only find mistakes when it is too late. I want a command, `rig check FILE`, that prints the rig the file describes, or says what is wrong with it by file, line and field. It should exit 78 when the file cannot be used, and the help text should list it. That way a bad rig file is caught before any shot is fired.

The CLI already has commands like ports, serve and fire, each dispatched from the parsed options. The help lists them, and exit 78 is used for serve's configuration failures. The rig file reader elsewhere throws RigFileError with file, line and field messages, and there is a describe function for a rig description. Nothing in the CLI reaches either of them, so users have no way to validate a file on its own. I add a RigCheck command named "rig" that takes the operands "check FILE". It opens no port, and it refuses --port and --auto the same way fire does, and --wait the same way ports, status and stop do. Dispatch prints describe(read(path)) on success. On RigFileError it complains to standard error and returns the configuration exit code.

I could make "check" its own top-level command. But "rig" leaves room for later rig subcommands, so parsing insists on exactly two operands with the first being "check". That gives a usage error otherwise. I reuse 78 rather than invent a new status, because a broken rig file is a configuration problem of the same kind serve reports. The help's exit-status text needs to say so.

The test in this file pins the user-facing contract. For a shipped example, eight-cameras-focus.toml, it checks exit 0 and the summary line "1 board, 8 cameras, 1 flash". It also checks one camera line with its shutter, focus and delay. For a temporary file where the focus reuses the shutter relay, it expects exit 78, empty stdout, and stderr naming the path, line 6, cameras[0].focus and "a:1 is already camera c's shutter". The help test also gains "rig check FILE" so the command stays documented.